When a run starts with --anlage, the installation's remembered port is worked into the command-line options before the session exists. The running tool never learns the port belongs to that installation. Choosing an installation, at start or later, should bring its remembered port with it.

Right now main copies the parsed options, and ChooseInstallation takes a pointer to that copy. When device is empty, it calls UseInstallationPort to write the installation's remembered port into options->ports. A malformed port exits with kExitPort. So the remembered port is fixed once at startup. RunningTool::chooseInstallation only switches folders and the logbook, and its link keeps whatever ports it was built with. I want the port to be part of choosing the installation, inside the tool. ChooseInstallation then only finds or creates the folder, takes const CliOptions&, and main passes *parsed.options straight to it and to the Session.

In RunningTool I keep the starting PortMap as startPorts_. In chooseInstallation I copy it, apply UseInstallationPort when there is an installation, and report a failure through *error. I do this before setDataDir, so a bad port leaves the tool as it was. I call link_.setPortMap only once everything has succeeded. Choosing no installation should then go back to the starting ports, with no remembered port applied. Two things still need a look. The old device-empty guard is gone, so I must check how --device and --port interact with UseInstallationPort and the PortMap. I must also check that session.start turns a chooseInstallation error into the exit code the old kExitPort path gave. Tests should cover: the remembered port used with --anlage, the explicit --port kept, a malformed remembered port failing with the old state intact, and switching installations changing the port map.